Test files that need a configuration of the built-in entries plus their own extra entries each write out the same setup by hand, and some also parse machine-readable reports for errors and warnings themselves. Tests should share one helper for each job, so the behaviour stays the same everywhere and new tests stay short.

Right now a test file builds its configuration inline. It resets a scratch CfgStore to the built-ins, writes that store with config::writeTextForm, adds its own kEntries text, reads the result into the target store with config::readTextForm, reports each error through ADD_FAILURE with its line and message, and returns whether the list of errors was empty. Other test files probably repeat this. So the testing_support header gets a declaration of buildConfiguration(entries, store), which reads the built-ins followed by the given text into the store, fails the calling test on any mistake, and returns false in that case. The header now needs config/cfg_store.h for CfgStore. Once the caller uses the helper it no longer needs config/text_form.h. Callers keep the static-bool pattern, so the build still runs only once.

In the same header I also declare kvFaults. It takes a machine-readable report and returns its errors and warnings in report order, each written as "E<line>:<text>" or "W<line>:<text>". That lets tests compare faults as plain strings. The definitions go in the support source file. Tests should check two things: that a bad entry line produces a failure at the right line and a false result, and that kvFaults keeps order and tells errors apart from warnings.